The eval operation formats every number of every row again, even values that the expression leaves untouched. The other row-at-a-time operations now copy such fields straight from the input text. Eval should do the same, so unchanged fields are written without reformatting and the output stays identical.

Right now eval reads each row into values with a plain f.read. It runs the program and writes n + EVAL_NEW_VARS values through f.write, leaving out the flagged positions. Every field goes back through the number printer. The reader can now record, per column, the field's text and value when that text prints as itself, and the writer uses it for values left as read. I want eval on that path too. I pass comments_at::in_place explicitly and give readline a field_text vector of n + EVAL_NEW_VARS entries. readline fills only the first n. The new columns keep their default, empty entries, so they are always printed.

A column the program assigns should print fresh. The writer probably detects this by comparing the stored value with the current one; that still needs a check. I also pass a width with trailing marked columns dropped, so the row ends at the last column actually written. A test should cover unchanged fields, reassigned fields, new columns, and a row whose last columns are flagged.